There is no way to correct a song whose lyric lookup found the wrong lyric. The user should be able to fix the current entry's title and singer, then have its lyric searched again from scratch. Closing the dialog with its close box should change nothing and start no search.

At present the lyric code starts a search from the timer and accepts the answer in inetLrc_StateChanged. Nothing lets the user redo a lookup for the current entry. I need a handler for the "redo lyric" action. It shows the song information dialog modally and does nothing if that returns false, which happens when the close box is used. The tests expect the dialog to write the edited Title and Author back to the entry. That probably belongs in the dialog itself, so I still need to check that. On confirm I clear the entry's LyricId and Lyric, cancel inetLrc and reset Pending(), so a late reply cannot attach to it. Then I ask a fresh kSearch and stop Timer1, so the timer does not race the new request.

There are a few edge cases. CurrentIndex may point past the list, so the search runs only when CurrentIndex < PlaylistCount, and out_of_range is caught around both Playlist accesses. I also skip the search while the transfer is still running. The tests should check that the dialog shows the current title and singer. After editing, the search must use the new values, the lyric must be emptied, the timer must stop and the new id must be stored. Closing the dialog must leave the record unchanged, keep the timer running and send no request.